The QSOs, LateQSOs and P2Ps counters on an activation record are wrong too often. They are rewritten whenever the park log is drawn, using whatever rows the log window holds and whatever the park date box says. If the date is half typed, or the log was loaded for another date, the wrong record gets the wrong numbers. The counters should always match the contacts actually stored for that park and date. They should be updated when a contact is logged, edited or deleted, and the activation list should redraw without losing its place.

Today `displayParkLog` does two jobs. It draws the park log from the in-memory `mLog` table, and while iterating it counts every row, every row for which `isLateContact(fields.time)` is true, and every row with a non-empty `p2p`. It then checks whether the `parks` row for `reference` and `ui->parkDate->text()` differs from those three numbers. If it does, it updates the row and, when the activation window is visible, calls `displayActivations(activationListId, activationParkId)`. The "changed" check exists only so that stepping through the log does not cost a disk sync on every key press.

The flaw is where the numbers come from and where they go. They come from whatever `mLog` was loaded with. They are filed under whatever the date box says at the moment of drawing. Those two can disagree: the user can type a new date without reloading the log, and every redraw then stamps the old date's counts onto the new date's record. Drawing is also the wrong trigger. Counts only change when a contact is written or removed, so they belong at those points and should be computed from the `log` table for that exact date and park. The new activation-records module provides `storeActivationCounts`, which counts from the database and updates only when a value differs, reporting whether anything changed. It also provides `storeActivationCountsOf` for an edited log id. So I can remove the counting and the write from `displayParkLog` entirely. It then only draws, and this file no longer needs `parks/laterule.h`.

Deleting is the path in this file that loses out. At present the reload after a delete goes through `displayParkLog`, and that is what brought the counters down. Once drawing stops writing, `on_deleteContact_clicked` has to read the deleted contact's own `date` and `park` from the query it already runs for the confirmation text. It reads them before deleting, and calls `storeActivationCounts` with them only when the delete succeeded. If that call reports a change, it calls `refreshActivationList`, which the saving code also uses, so the list is redrawn with its current entry kept rather than re-activated.

Logging needs the park log to belong to the date being logged under. I am splitting the body of `on_actionLoad_Park_Log_triggered` into `loadParkLog`, with the menu action clearing first and then calling it. `loadParkLog` records `parkLogDate` from the date box, so `logOperation` can reload when the date has moved on. After the load, `currentLogId` is zeroed. A comment there notes that the working copy holds the last loaded contact, and that a contact being typed is read from the form again when it is logged.

`displayContact` now sets `contactDetailsCall` to the shown call and clears `contactLoggedParks`. This way a contact brought up from the log does not inherit the record, from a half-failed F8, of which parks were already written.

A test should check the following. Redrawing or stepping through the park log leaves the `parks` table untouched, even when the date box holds a partial or different date. Deleting a contact lowers the counters of its own date and park record, not the record the date box points to. A failed delete changes no counters. Changing the park date, then logging, reloads the park log and sets `parkLogDate` to the new date. With the activation window visible, a delete that changes counts leaves the same activation selected.